On Linux, the biggest memory this library holds for a large PDF (the file image, the object table and the decoded object streams) is only partly backed by huge pages. The head and tail of each large buffer stay on small pages. Decoded object streams are scattered across many small separate blocks. The object table also ends up with unused room from repeated doubling while object streams are loaded. I want this long-lived memory laid out so huge pages can back it whole, with little empty room, to cut TLB misses on large documents.

Today `grow` reallocs the table and then advises big pages on it once it reaches `PDFP_BUF_BIG`. The file image is malloc'd and, when loaded from a path, advised the same way. Malloc and realloc do not start a block on a 2 MiB boundary, so only the whole big pages inside the block can be promoted and the ragged ends stay small. Each decoded object stream gets its own block from `arena_alloc`. `load_objstms` adds each container's entries as it finds them, so the table doubles step by step and can keep up to half of itself empty.

I plan a `pdfp_big_alloc` helper, defined elsewhere, that from `PDFP_BIG_PAGE` on takes aligned storage rounded up to whole big pages and advises it. Realloc cannot keep that alignment, so I won't keep the realloc-then-advise path. Once the new size reaches `PDFP_BIG_PAGE`, `grow` allocates fresh storage, copies the `count` live entries and frees the old block. For the table I add `objvec_reserve`, which sizes it exactly with no doubling slack. `load_objstms` decodes every container first and sums a bound on each one's entries, `min(n, first / 4 + 1)`, so the table can be reserved once. Small decoded streams go into shared chunks of `PDFP_BIG_PAGE` bytes. Each chunk is adopted as an arena block, so it is freed with the arena.

Inflating does not know its final size, so reserving chunk space is split in two steps. `arena_chunk_room` returns room for the requested capacity and opens a new chunk when that does not fit. `arena_chunk_take` then commits only the bytes produced. Anything above a quarter of a chunk gets null back and falls through to `arena_alloc`, so a single large stream never leaves a chunk mostly empty.

`inflate_container` must not call `arena_release_last` on a chunk block, because nothing has been taken from it yet. For the same reason the shrinking realloc has to be skipped for chunk space, and `out_len` must be set before the early return. `objvec_reserve` returns at once when the spare room already covers `extra`, and refuses when `count + extra` would pass `INT32_MAX`. Opening a fresh chunk abandons the old chunk's tail, which I accept.

Tests should check:
- table contents survive crossing the threshold in `grow`;
- `objvec_reserve` leaves `cap` exactly `count + extra`;
- two small streams share one chunk while a large one gets its own block;
- a failed inflate leaves `chunk_used` unchanged;
- a document with several object streams loads the same objects as before.